Asking for the current pending changes of a path in a Team Foundation workspace blocks its caller. It spins a nested event loop until the status read ends. Other events are handled in the middle of the caller's work, and a read the person is actively waiting for is still treated as a quiet background read.

Callers should instead get their answer later, once the read has ended or failed. A read someone is waiting for should run as that person's work. The "not run" failure text should no longer mention the password, since tf is no longer refused for that reason.

Today `currentChanges` fills an out-list and an error string and returns a bool. If the knowledge has no pending changes for the top level and nothing is running, it calls `read`. It then loops on a local `QEventLoop` that quits on `readEnded`, until the top level is neither waiting nor running. It guards with a `QPointer` in case the object dies meanwhile, and treats a non-zero exit of the loop as the IDE quitting. That nested loop is the problem. Arbitrary events, including ones that reach this same object, are processed inside the caller's stack. The read it waits on is also queued through `readStatus` exactly like any silent background refresh, even though a person is waiting on it.

I am turning `currentChanges` into a call that takes an `Answer` callback: success, the changes, and an error text. The early failures (not configured, not in a workspace) answer at once. After flushing a due read, it starts a read when nothing is known, running or waiting. If a read is waiting or running, it parks the target and callback in `m_answers` under the top level. Otherwise it answers immediately. The filtering by `localFileOf` and `isAtOrBelow` moves unchanged into `answerNow`, which reads the knowledge fresh.

`readFinished` and `fail` currently emit `readEnded`. They will call `answer(topLevel)` instead, which takes the parked list out of the map before iterating. That way a callback that asks again queues into a fresh entry rather than the list being walked. I prefer this to keeping the signal and having callers connect to it. The filtering per target and the choice of error text belong here, not in every caller. The `QPrivateSignal` `readEnded` then probably has no users and can go from the header.

`read` gains a `forPerson` flag, passed to `readStatus`, so the job is not marked as background when someone waits. `currentChanges` passes true; `readDue` keeps the default. Because a person's job can stop a background read and start it again later, the `started` callback may fire twice for one queued read. On the second call `m_waiting` no longer holds the top level, and the old check would return early. I let it through when `m_running` already has the top level. On every start I also clear `m_readAgain` for that top level, since this run sees whatever changed before it began.

Callers must now cope with the answer coming either synchronously or after a delay. Every user of the old bool-returning `currentChanges` needs rewriting to continue inside the callback, and the header needs the `Answer` type, `m_answers`, `answer`, `answerNow` and the new `read` signature. The `QEventLoop` include goes. The "not run" message drops the password clause because the password is now obtained as a preparation step of the job's own turn. I still need to check what happens to parked answers if the object is destroyed before the read ends.

A test should check the following. With a read pending, no answer arrives until the read finishes, and then every parked request for that top level gets its own filtered list. A failing read delivers the stored error to all of them. An unconfigured client or a path outside any workspace answers at once with the right text. A read that is stopped and restarted still counts as running, clears the read-again mark, and answers once at its end.